The grid and editor tests that check repainting on Alt and on play-step changes wait on the real message loop, for 150–200 ms at a time. That makes them slow, dependent on timing, and flaky on a loaded machine. I want these tests to drive the timer's work directly and deterministically, with the same behaviour checked.

The TrackerGrid test that holds Alt flips currentModifiers, then calls runDispatchLoopUntil(200) and hopes the 33 ms timer has fired at least once before it samples a pixel. It does the same again on release. The editor binding test uses pumpMessages in the same way to let the 40 ms timer notice currentSampleStep. The timer callbacks are private overrides, so a test has no other way in. I will move each body into a public method: pollAltAndPlayStep on the grid and pollPlayStep on the editor. Each private timerCallback then just forwards to it. That way the real timer path and the test path run the same code.

Making timerCallback public, or firing the timer by hand, would expose JUCE plumbing. A named poll is clearer. Each test then calls the poll once for each timer tick it expects. The grid test should pin down that one poll with Alt held brings the noise lane to the front, and that one poll after release restores it. The editor test needs a dynamic_cast to reach pollPlayStep.